Function definitions in this file put the opening brace on the signature line, while the rest of the project is moving to a brace on its own line. Bring this file into line so the codebase reads consistently and later diffs carry no style noise.

The file defines two free functions. openEditor, in an anonymous namespace, builds a TRezerwacja with a mode, group id and caller, starts it, and hands it to the window. wireStaysCommands connects menu commands such as mnuWprowadzanieRezerwacji and mnuKwaterowanieBezRezerwacji to that editor. Both open the body brace at the end of the signature line. The other stay files (loading, saving, placing persons, the editor itself) are being switched to a brace on the next line for function definitions, so this file should follow.

I only move the two opening braces. Signatures, the lambdas and namespace braces keep their layout, and no behaviour changes. I leave the lambda braces alone because the convention covers function definitions, and the other files also keep braces inline on loops and structs. No new test is needed. A clean build and the existing command-wiring checks are enough, and a formatter setting would keep the style from slipping back.